The line view does not agree with itself about where characters and lines end. Broken UTF-8 is walked differently from how the line scan measures it: a stray continuation byte is glued to the character before it, and a cut-short sequence swallows bytes. So the cursor, clicks and columns drift away from what is drawn. When the text does not end in a line end, the cursor can still move onto a phantom line past the end. Copying such a selection then adds a line feed the file never had. Stepping, columns, line ends and the text's end should all follow one reading of the bytes.

Today `LineGeometry::next` and `previous` move one byte and then skip any bytes that look like continuations (`continues`). That rule only fits well-formed text. In "a\x80" it makes 'a' and the stray 0x80 a single step. In "\xE5\xBAz" it makes the cut-short lead and its continuation one step. Overlong forms, surrogates and code points past U+10FFFF also pass as one character. The scan that counts columns, and the walk that lays a line out, probably read each such broken byte as its own U+FFFD one column wide. So the number of cursor steps and the columns do not match. `wordAt` and `clamped` build on the same byte rule and inherit the mismatch.

I want a single definition of a character, taken from the shared UTF-8 helpers. `CodePointAt` gives the length of a whole shortest sequence, or 1 for a broken byte. `CharacterStart` finds the start of the character that holds a given byte. `next` becomes offset plus that length, with the `plain_` fast path staying at plus one. `previous` clamps to `length()` and returns `CharacterStart` of the byte before. Once both directions use the same helpers, `clamped` can snap with `previous(offset + 1)`, and `wordAt` can use `previous(clamp(offset, 0, length() - 1) + 1)`. Both snap to the start of the character under the offset, and `wordAt` snaps to the last character when the offset is at the end. I could patch `continues` to reject stray bytes, but that would copy the decoder's rules by hand. Copying them by hand is what caused the drift in the first place.

The same thinking applies to line ends. `TextGeometry::line` currently strips a trailing '\n' and then a '\r' on its own terms. Instead it should ask `StepAt` whether the last one or two bytes before the next line's start form a step that ends the line. It should strip only when that step's byte count matches exactly, so the line's content ends wherever the scan says the line ends.

The phantom line comes from `clamped` and `nextCharacter`, which treat line `lineCount()` at offset 0 as always reachable. I will add `TextGeometry::end()` as the last real position. If the last line's end maps to `byteOf` equal to the text size, that is the end. Otherwise the text finishes with a line end, and the empty line after it, `{last + 1, 0}`, is the end. With no lines at all the end is the default position. `clamped` returns `end()` for anything at or past it, and `nextCharacter` moves to the next line only while `from < end()`. `previousCharacter` and the word moves still need a look to confirm they never step beyond it.

Elsewhere, `walk` now hands over a `LaidCharacter` with offset, bytes, column, columns and the code point, in place of four loose numbers. `columnOf`, `gapAt` and `characterAt` switch to its fields. The line view's copy path should stop adding its own trailing feed and decoding line ends by itself, since the selection can no longer run past the text. The `continues` helper then has no users and can go.

Tests should check `CodePointAt` and `CharacterStart` on each broken form: a stray continuation, a sequence cut by an ASCII byte or by the text's end, overlong forms, a surrogate, and a code point beyond U+10FFFF. For a set of lines with broken bytes, tabs, form feeds and wide characters, the scan's `longest`, `columnOf(length())` and the code points and offsets from `walk` must agree. `next` and `previous` must visit the same offsets in both directions. They should also cover `end()` and the clamping behaviour for text with and without a final line end.